The point-sampling routine reaches into global app state on its own. It lazily creates the screen device context and reads the web-safe setting itself. Sampling should work from the context and setting it is given. Callers, including this test fixture, then state those inputs plainly, and the routine becomes easier to reuse and test.

Today SamplePoint takes only a point and an output struct. Inside, it lazily creates gApp.ScreenDC via CreateDCA("DISPLAY") and checks gSettings.WebSafeColor. That ties the sampler to the app globals. Meanwhile AppState is being split: the state header moves under platform, and initialization defaults get their own InitDefaults header. So this test's includes must follow. The test's Sample helper has to pass the display context and the web-safe flag explicitly. I'll use ScreenDC() and gSettings.WebSafeColor so the test sees the same inputs the app uses.

I'm keeping lazy creation out of the sampler, not leaving it there behind a default argument. Every caller then shows its dependencies, matching the redraw and capture paths that now pass these inputs too. The helper fills the struct with 0x55 first, so a test can still tell which fields sampling left untouched. A test should pin down that the color, the web-safe rounding, and the window fields come out unchanged with the explicit inputs.